On the HDD format dialog, "Continue without formatting" is drawn as a full navigation button at the left of the bottom row. It looks as prominent as Back and Next, so skipping the format reads like a main path, and the wide button crowds the nav row. It should be a quiet accent-coloured text link, centred below Back and Next. The picture and text blocks should sit a little higher so the layout stays balanced.

Right now CHddFormatDlg builds the skip control with AddButton. It sits at kSkipLeft on frame::kNavTop, uses frame::kActionPictures for its states, and gets resized to MeasureText() plus frame::kNavButtonPadding. That makes it a real picture button in the same row as the navigation, which is the problem. I want it demoted to a link. So I create a ui::CAvrelButton directly with kCmdSkipFormat, give it text only in pal::kAccent at 13px, and add a pointing-hand cursor so it still reads as clickable. I don't restyle the AddButton call, because that helper is built around the state pictures and the nav row position.

For placement I centre it horizontally with (width() - skipWidth) / 2. The width is the measured text plus a small margin. The top is a fixed value under the nav row, and I still need to check that this value clears frame::kNavTop plus the nav button height and stays inside the dialog. Centring on width() depends on the dialog already having its final size when the constructor runs. I need to confirm that, or the link ends up off-centre. Longer translations of hddformat_12 still centre correctly because the width is measured, but a very long string could overflow the edges.

The picture, "then next" and important-note rectangles each move up to make room. The freed kSkipLeft goes away. WireControls() must still route kCmdSkipFormat, presumably by command id, and I should check that it doesn't rely on AddButton registration. A test should click the link and confirm the skip command fires. It should also check that the link is horizontally centred and doesn't overlap the nav buttons.